The doc comments on the validation rule checks open with labels like "R1:", "R2p:" and "R4 for every stored profile". The message box declarations do the same with "M1:" through "M18:". These labels point to a numbering scheme that the code does not define or explain, so a reader cannot tell what they mean. The comments should describe what each check or message is about in plain words and stand on their own without the codes.

In the `qm::validation` header, each rule check carries a doc comment that starts with a code: "R1:" on checkMyCall, "R2:" on checkMySsid, "R2p:" on checkProfileSsids, and so on up to "R6:" on checkTimer. The profile variants go further. checkProfilePathOrder is described only as "R4 for every stored profile" and checkProfileTimers only as "R6 for every stored profile". Those two comments are meaningless unless the reader already knows which rule R4 and R6 are. The codes are defined nowhere the reader would look, so they add noise rather than meaning.

My plan is to drop the prefix and capitalise the first word of the description that follows. The two "for every stored profile" comments need real wording, so I will describe them in terms of what they check and point at their sibling by name: "The path order of every stored profile, as checkPathOrder" and "The transmit timer of every stored profile, as checkTimer". A function name is a reference the reader can follow, which a bare code is not. I could keep the codes and add a legend instead, but then someone has to keep the legend in sync with the code, and nothing in the code uses these codes anyway.

The message box header uses the matching "M" codes, from "M1:" to "M18:", with "M7n:" for the NMEA variant. I will strip them in the same way so the two headers stay consistent. Only comments change, so behaviour and signatures stay the same and no test needs to change. I should still search the project for any other use of these codes, for example in tests or documentation, that would now point at nothing.